The preferences dialog has no way to set how many files are converted at the same time. The number of simultaneous conversions cannot be chosen from the dialog. Users want a "Files converted at once" choice in the preferences. It should offer "Automatic" as the default, meaning as many as keep every processor busy within the memory, or a fixed count from 1 up to the processors the program may use. It should sit with the other conversion settings and be reachable by keyboard. Like every other preference, it should take effect only when the user presses Ok.

Today the dialog's Build lays its controls out by fixed geometry in a dialog 480 by 390. The snapshot folder, size and format boxes, the JPEG quality slider and spin box, and the four priority radio buttons come first. The news check box follows at y 292 with its note below it, then the Default, Ok and Cancel buttons at y 340. A fixed order array of widgets sets the tab order. Each control is wired to a PreferenceModel setter, and ShowModel pushes the model's values back into the controls under a showing_ guard. The model is gaining a files-at-once value, so the dialog needs a control for it.

I'll add a QComboBox named cbFilesAtOnce with an accessible name and a tooltip explaining what Automatic means. A caption with the mnemonic "con&verted" goes beside it and is made the combo's buddy, so Alt+V reaches it. I checked the other mnemonics in view (Chec&k, &Default, &Ok, &Cancel) and none uses v, but the captions earlier in the dialog still need a look for clashes. Placing the row at y 292, right after the priority group, means everything below moves down 34 pixels: the news box to 326, its note to 348, the buttons to 374. The dialog height goes from 390 to 424 to match. The combo joins the tab order between the last priority button and ckNews. Rewriting the order array one entry per line keeps that insertion readable.

A combo box fits better than a spin box. The choices are "Automatic" plus the counts 1 to the processor count, and a spin box would need a special value for Automatic. The model already defines the mapping: item k means k files, and item 0 is Automatic, which FilesAtOnce reports as files_at_once::Automatic. So the currentIndexChanged handler can pass the index straight to SetFilesAtOnce, and ShowModel can call setCurrentIndex(model_.FilesAtOnce()). I'll write that correspondence in a comment at the connect.

There are edge cases. FilesAtOnceChoices depends on the processors the program may use, which Load reads afresh at each showing, so the list could change length between showings. ShowModel repopulates only when the combo's item count differs from the choices' size. That avoids needless churn, and clearing and adding items fires currentIndexChanged. Since ShowModel runs under showing_, the handler ignores those signals rather than writing a spurious -1 or 0 into the model. SetFilesAtOnce also rejects anything below Automatic or above the maximum. The model clamps a stored count above the processors down to the maximum. A negative stored count reads as Automatic, and the model tests cover that case.

Elsewhere, the model gets Load, Save, Default and the setter, plus FilesAtOnceChoices; the settings store the count; and the progress window grows a list of running files. None of that is in this dialog file, but this file needs the QComboBox include and a cbFilesAtOnce member declared in the dialog's header.

The model test pins the behaviour down. The default is Automatic. The choices run from "Automatic" to the processor count. Out-of-range sets are ignored. Nothing is written before Save. Default restores Automatic. An oversized stored value clamps, and a negative stored value reads as Automatic. A dialog-level check would be worthwhile too. It would confirm that the combo shows the model's index after ShowModel, that picking an item updates the model, and that the tab order passes through the combo.